A damaged icon is now reported with the reader's reason when it is saved, so the user learns where the file is broken. The icon picker still has to draw such a file without failing. It should show an empty entry for the damaged icon, as it does for a missing one.

Today TIconComboBox::extract asks m_source->extract for the icon and turns nothing into an empty QPixmap. That covers an index the file lacks. The provider is about to change: a damaged icon will raise EInvalidIcon carrying InvalidIconMessage with the reader's reason, where before it came back as nothing. Left alone, that exception would escape the combo box while it fills or paints its items. The reason belongs to the save path, where the harvest skips the icon and puts the reason in the skip line and the summary. It does not belong in drawing.

So I catch EInvalidIcon here and return an empty QPixmap. The damaged icon then still gets its single empty object and is asked for once per file, like every other icon. I catch only EInvalidIcon, not the wider Error. The provider's comment gives a separate Error for a file that can no longer be read, and that should not be silently swallowed here. I should check that callers of extract still handle that case as before. A test should pin down that the picker fills for a file whose icon data lies beyond the end of the file, and gives an empty pixmap at that index.